When no read-thread count is given, a run reads one file per processor. On a network share each open and read waits on the server rather than the processor, so runs over shares are slow. Files on network storage should be read with many more reads in flight, and files on local disks should keep the per-processor default.

Today the default read count has no parameters and simply returns one per processor, at least one. Over a share that leaves most readers idle, waiting on round trips. I want a way to tell whether a path is on network storage and to pick the count from that. On Windows a UNC path, either plain or in the long \\?\UNC\ form, names its server, so I can treat it as network without contacting the server, which may not exist. A drive-letter path needs its drive type looked up. Anything I can't classify should probably fall back to the local, per-processor count.

The default then has to take the input file list and look at the first few folders. It should return the network count as soon as one of them is remote, so a list that starts with a local file still reads a share quickly. Callers of the old parameterless function probably all need updating, and I still need to check where they are. The Windows test should pin down that both UNC forms classify as network even when the server is fictitious. It should also check that a local scratch folder on a lettered drive classifies as local.